When a screen reader reaches the status bar's position panels, it reads only a bare number. The user cannot tell whether it is the line or the column. Those two panels should announce what they count together with the current value, so the caret position makes sense without sight.

Today `addStatusPanels` builds four panels in a loop. Panel 0 is an `ElidingLabel` that elides in the middle, and panels 1 to 3 are plain `QLabel`s. Panels 1 and 2 hold the caret's line and column as plain numbers, so assistive technology has nothing to read but the digits. I can't just call `setAccessibleName` on a plain `QLabel`: for a label the name probably replaces the text, so the reader would say "строка" and drop the number.

So panels 1 and 2 need a label type that keeps the name and the live value together. The shared accessibility header I am already using elsewhere in this pass probably provides one in `NamedValueLabel`. Panel 0 keeps its eliding class, and panel 3 stays a plain `QLabel` because I am not sure a name would help it. After the loop I set the names through `m_panels[1]` and `m_panels[2]`. That relies on `addPanel` appending in order, which I should confirm. A test should check that StatusPanel1 and StatusPanel2 expose "строка" and "столбец" along with the current number, and that the number still follows later `setText` updates.